When many windows are built but hidden, walking over a table still costs something for every resting data source and every detail twin. Each cursor move is passed to sources whose links are all dormant, and a hidden detail grid's twin keeps following its master. Hidden windows should pay nothing for cursor moves. When such a window is shown again, its grids must still jump to the current rows, even if the cursor only moved and nothing was edited.

Today DataSource connects to DataSet::scrolled in its constructor and calls changed() on every move. That bumps generation_ even when live_ is empty, so a hidden window's sources still pay for each move. RecordReader::release closes the twin but leaves its master source set, so the twin keeps listening to the master. The plan is to listen to scrolled only while some link is live, reconnecting and disconnecting whenever bind or setLive changes live_. If scrolled stops reaching the source, though, a dormant link would no longer see a generation change and catchUp would miss a pure move. Reconnecting on show cannot repair that after the fact. So the data set counts its own scrolled() emissions, and the source reports generation_ plus that count. Every path that emits scrolled, including Table::setIndexName, has to go through one counting helper, or a move would slip past uncounted. In release the twin also drops its master source, and resync probably links it again.

The test hides the window after moving to the last record and watches recordChanged on both grids' links. It then moves first and next. Nothing may be told while hidden. On showing, the master grid must be at row 1 and the detail must show that row's rows. Clicking and moving afterwards must show that both grids follow live again.